The corpus tests rebuild the job-file load step by step, but their copy has drifted from the real load. They keep a private check for whether a Windows matrix needs escaping, and they skip automatic test type detection entirely. As a result, corpus expectations do not show the test type users actually get. The corpus pipeline should follow the real load steps so its results stay trustworthy.

Right now the Corpus fixture has its own HasWindows helper. It looks up "os" in rec.Matrix and returns true for "win", "win10" or "win11", and EscapeSpecialChar runs only then. After that the fixture sets TriggerSource to "CLI" and moves straight on to OrgPreferences and overrideDiffUploadConfig, so detectTestType's outcome never reaches the record. I don't want to fix the drift by extending the local helper. I'd rather call the library's NeedsWindowsEscaping, which has the same matching, and ApplyTestTypeDetection. That way the corpus cannot diverge again. Placing detection right after TriggerSource probably matches the real load order, but that still needs a look.

ApplyTestTypeDetection overwrites TestType only when it detects "playwright". A failed detection is logged as an error and leaves the record alone. So any corpus entry whose tree detects as playwright will change its testType, and its expectation may need updating. The file also calls std::sort, so I'll include <algorithm> explicitly. The escaping cases and the detection behaviour are covered by unit tests elsewhere. The corpus should just pin down the end-to-end test type.